The analog selection tests never check what a keyword search actually returns. The only keyword case opens a purpose-3 object and checks just that parametric orderings are refused afterwards. Nothing confirms that a small object finds the analogs of each price kind with the right deviation and price. A veranda named "Веранда" should list its purpose-2 analogs of kinds 4, 5 and 3, each with the correct deviation and price. The test should pin this down so regressions in analog search show up.

Today the test ParametricOrderingsAreRefusedAfterAKeywordSearch opens a purpose-3 object with volume 60 under name 7. It only checks that Sort_ComboBoxChange with AnalogSortKey::kK falls back to kDeviation and leaves the list order as it was. It never asserts which analogs are found or what deviation and price each carries. I want a realistic case: a veranda 4 × 2.5 with V 26, perimeter 13 and first-floor area 10, named "Веранда" (name 3), purpose 2. It should cover all three price kinds at once. A kind-4 analog priced from a 16-column table shows up in the sector. A kind-5 analog takes its price from its table. A kind-3 analog carries its own price. So I am replacing that scenario instead of adding a separate one, and I will rename the test to match.

The expected list, in deviation order, is "ТИП № 2-1", "ТИП № 2-2" and "ТИП № 2-15(3)". Their deviations are about 0.00, 24.62 and 55.77. The first row's sector should be 3, the second row's price 3737.33, and the third row's price exactly 3720.0. I compare with a 0.005 tolerance for the computed values and exact equality for the sector and the stored own price. I assert the codes with ASSERT_EQ before indexing the rows, so a short list cannot read past the end. After that, the existing ordering check stays: capture the codes, try kK, and expect deviation to come back with the list unchanged.